The per-frame stereo filter chain in ChannelProcessor::ProcessChunk is slower than it needs to be. Each frame goes through five double-precision biquad stages and then the float low-pass, one after another, so the loop mostly waits on its own results. I want the chain to go faster over a chunk while the output stays bit-identical to what frame-by-frame processing gives today. The existing handling of non-finite outputs must stay as it is: the state of the affected channel is cleared. The non-SSE build must keep producing the same results.

Today ProcessChunk builds a StereoChain and calls chains.Process(sDriveL[i], sDriveR[i]) once per frame, inside the loop that also applies the low, high and presence levels. Process packs both channels into one __m128 and runs each Stage in doubles: convert up, multiply-add against a0 and z1, update z1 and z2, convert back to float. It then runs the float low-pass with its flush of tiny values and checks whether the result is finite, calling ClearNonFinite if it is not. Every stage needs the previous stage's output from the same frame, and every frame needs the state left by the one before. The loop is therefore one long dependency chain, and its speed is set by latency, not throughput.

The stages can overlap if I skew them across frames. At step t, stage k works on frame t − k, and the low-pass counts as stage 5. Within one step no stage then waits on another, so six independent recurrences are in flight together. Another option is to run each stage over the whole block before starting the next. That only moves the problem: each stage's z1/z2 recurrence is still serial frame to frame, and it needs intermediate buffers. The skewed form keeps everything in registers. To keep the output bit-identical, I move the stage arithmetic and the low-pass arithmetic into helpers, RunStage and RunLowpass, that both Process and the new batch path call. Each lane then does exactly the same operations in the same order.

Within a step, the stages must run from last to first. Each one reads in[k] before stage k − 1 overwrites it. I copy the state into local arrays so the compiler can see that stores into the output buffer c cannot alias it, which lets it stay in registers. The steps split into a prologue, a steady middle where every stage has a frame, and an epilogue. In the prologue and epilogue a stage runs only when t ≥ k and t − k < n. I select this with std::false_type/std::true_type so the steady loop has no checks, which is why <type_traits> is needed. allTo is max(kStages, n), so a short chunk with n < 5, or n = 0, simply leaves the middle loop empty. sL[t] is read only when stage 0 runs, so t < n, and a store goes to c only for frames in [0, n).

Non-finite values are the awkward part. Process clears the state of the affected channel immediately, and later frames depend on that clear. The batch can't easily reproduce it part way through. So I OR a NaN-difference mask across all low-pass outputs, and if any lane is set I return false without writing the locals back to the members. The caller then reruns the chunk frame by frame through Process, which applies the clears exactly as before. This is rare, so the extra cost doesn't matter.

ProcessChunk now fills an aligned buffer c of 2 * kLookAheadFrames doubles up front, and the level loop reads cL and cR from it. This assumes nFrames never exceeds kLookAheadFrames. I still need to confirm that from the caller. The non-SSE path fills the same buffer from chainL and chainR so the loop body stays shared. ProcessRun hard-codes five stages, so I also need to check that mStages really holds five.

Tests should compare ProcessRun against repeated Process for many chunk lengths: 0, 1, below 5, exactly 5, and long chunks. They should check that the outputs and the state afterwards, as written back to the two chains, are bit-identical. Another test should feed a NaN or infinity part way through a chunk and check that the output and the cleared state match the frame-by-frame result.